The OBJ loader is too forgiving with numbers. A vertex coordinate like "0,25" loads as 0, "0.25abc" loads as 0.25, and a face corner like "2.0" loads as vertex 2. The bad input never surfaces, so a mesh exported with a comma decimal separator, or otherwise damaged, loads silently with the wrong geometry. Every coordinate and face corner that the loader reads should have to be a complete number, or the load fails with the usual error that names the file, line and field. Fields after the first three on a line should still be ignored.

Right now the loader takes the leading number of a field and ignores whatever follows it. The test named "number forms of stod" even depends on this: it expects "+1.5e1x" to read as 15 and "1,5" to read as 1. Face corners behave the same way, so "2.0" or "3x" becomes an index without complaint. The cause is that the parse never checks whether it stopped at the end of the field. Only fields that are empty, entirely non-numeric, or out of range produce an error today.

I want to keep the stod-style parse for coordinates, because the accepted forms include hex floats, a leading '+', exponents, "-inf", ".5" and "-0", and the existing range error for "1e999" should stay. A stricter hand-written or locale-free parser could drop some of those forms. So I will keep the parse and add one check: it must consume the whole field, and if it does not, the field is "not a number". The message quotes the raw field with its leading whitespace, for example ' 0,25'. On a CRLF line the trailing \r must already be gone, so ' 0.25abc' is quoted without it. Face corners get the same rule: the index text must be a whole integer, so "2.0" is rejected. For "3x/3" only the part before the slash is quoted, as ' 3x', because the part after the slash belongs to the texture or normal reference.

Fields past the third are still never parsed. To pin that down, the old "fourth coordinate" test case becomes one where the extra fields are garbage ("0,4" and "x"), and it must still load. The stod case switches to clean inputs so it keeps covering the number forms that are still accepted.

There is a knock-on effect for files that use lone carriage returns. Such a file is one long line, and its third field now looks like "0\rv", which fails the new check. In the dynamic loader this should produce the coordinate error, still followed by the existing hint that lines seem to end in a lone carriage return. I also need to check that the earlier "# c\rv 0 0 0\r" case still reports zero vertex lines. The new tests should fix the exact wording for both coordinate and corner failures.